Dialogs built with the library cannot show a system icon (such as the information or warning sign) or a progress bar. Also, a window's chosen mouse cursor and the fonts set on its controls are not applied when the dialog opens. Ported dialogs need both control kinds so they can look and behave as they are meant to.

Today the controls file has TSay and TGet, each with a New or Redefine factory and a Refresh that pushes stored state to the native control through the driver, but only when hWnd is non-zero. I am adding TIcon and TProgress in the same pattern. TIcon keeps the system icon number in nIcon, and its Refresh calls driver::set_system_icon. TProgress keeps nMin, nMax and nPos. SetRange and SetPos update those fields and forward them at once when the handle exists. When the handle is zero, Refresh sends them later: Window::Activate calls Refresh on every control after the window is created. This covers values set before activation, the main edge case.

The driver functions set_system_icon, set_progress_range and set_progress_position, and the class declarations, still have to be written. So do the header defaults for nMin and nMax, which I need to check. A test should set the range and position before Activate and confirm they reach the native bar, then confirm SetPos after Activate updates it immediately.